Three things in the chart output do not match what the GPL asks for. A categorical SCALE with include("2", "3") has no effect on order when the variable has value labels. The include names the values, but the axis shows the labels, so the ordering is lost. binCount(n) does not give n bins, because Vega-Lite picks its own "nicer" bin count. Error ranges drawn over bars of the first palette colour are the same colour as those bars and cannot be seen. Each of these should render as written.

Today `CategoryOrder` takes each entry of `scale->include` and looks for a shown category whose `CategoryText` equals it. When value labels are applied, the shown value for 2 is "Stage two", so "2" matches nothing. The loop then pushes the bare string "2" into the order. The later loop appends every category whose text is not in the include list, so "Stage two" also lands at the end. The result is a sort list with a phantom "2" and the real label in the wrong place. To fix this I need a way back from the value as GPL writes it to the value as shown.

That mapping belongs in `FieldLook` as a `shownByValue` map. The inline-table builder fills it at the point where it first records a category, keyed by the cell written the way GPL would write it. In `CategoryOrder` I look up the include text in that map first. If that fails I fall back to matching shown text, so include("Stage two") still works. Only then do I fall back to the raw string. Because someone could list both "2" and "Stage two", I only add a value if it is not already in the order. The trailing loop tests membership in the order it has built, not in the include list, since the include list no longer speaks in shown terms.

For bins, `maxbins` is only an upper bound: Vega-Lite rounds to nice steps, so binCount(5) over 30 to 60 need not give five bins. To get exactly n bins I need the data's extent, so the table builder also has to record `min` and `max` for non-categorical numbers. Looks sharing a column must copy them, as they already copy categories. With an extent, the bin becomes that extent, a step of the span divided by the floored count, and `nice` false.

The edge cases are these. With no extent, with max equal to min, or with a count below 1, the step would be meaningless, so I keep `maxbins` there. I also make `binWidth` win outright rather than emitting both `step` and `maxbins` as the code does now. I am moving this into a small `BinOf` helper to keep `EncodePositions` readable.

For ranged marks I give the mark a fixed dark colour, #222222. A colour encoding on the same layer would probably still override it, which seems right. Tests should pin down three things. First, include("2", "3") on labelled stage values yields a sort of "Stage two", "Stage three", 1. Second, the histogram case gives an extent of 30 to 60 with a step of 6 in place of `maxbins`. Third, the ranged mark carries its own colour.